When F1 opens the help while a modal dialog is open, the dialog stops working. It takes no clicks or keys and cannot be closed by its buttons or Escape until the help window is closed first. The help should open at the dialog's page and stay usable, and the dialog should keep working alongside it. The user should be able to close the two windows in either order. Help asked from the main window and then from a dialog, or from one dialog after another, should behave the same way, and every command should still work afterwards.

Today ShowHelpBookFrom calls Display or DisplayContents on a stock wxHtmlHelpController. When a modal dialog is open, the toolkit's controller shows its window with a grab, inside an event loop of its own nested in the dialog's. LetBothWindowsWork tries to undo this afterwards: it calls gtk_grab_remove on the frame and moves it into a new GtkWindowGroup. The grab removal comes too late to matter, because the nested loop is the real problem. The dialog's EndModal cannot return while the help's loop is still running inside it. So the dialog takes no input and cannot end until the help is closed, which matches the old test comment saying help from a modal dialog "is modal too".

Removing the grab after the fact cannot fix a nested loop. I need to stop the controller from entering that path at all. I'll subclass wxHtmlHelpController as HelpController and add ShowPage. It calls CreateHelpWindow, fetches GetHelpWindow, and calls Display or DisplayContents on the wxHtmlHelpWindow directly. That skips the controller-level Display, which is probably where the modal handling lives. I still need to confirm that CreateHelpWindow by itself does not grab or start a loop. If GetHelpWindow returns null, ShowPage returns false, and the caller reports that as not shown, as before.

The separate window group is still needed. A modal dialog takes all input in its window group, so the help frame has to sit outside it or the help itself will be dead while the dialog is up. LetBothWindowsWork therefore keeps the group and drops gtk_grab_remove, and its comment shrinks to match. HelpBook holds the new type, and make_unique builds it with the same style flags and parent. The calls to AddBook and GetFrame stay the same, because the subclass inherits them.

The test should sweep the dialogs: font information, configuration and properties, each opened with help already open from the main window or from the previous dialog. It should check that F1 reaches each dialog's page, that the dialog still takes focus and input while help is shown, and that the windows close in either order, help first or dialog first. The dialog should be closed by Escape, by a Cancel button and by OK. Afterwards the PC list should take commands again, which would catch a loop or grab left behind.